The fuzz harness and the hardening tests each carry their own copy of the code that turns a freshly built symbol into an expectation for the strict checker. That covers version, level, mask, automatic-mask flag, bytes, and the sequence fields for connected mode. The two copies can drift apart. I want one shared definition used by both, so a fix to how a built symbol is checked lands everywhere at once.

In the fuzz header, CheckStrictly copies engine.Slice(s) into a byte vector. It fills a TSymbolExpectation with Version, Eclevel, MasktypeR and the automaticMask flag. In qrConnect mode it adds SequenceIndex as s - 1, SequenceCount from Count() and Parity. It then calls CheckSymbol with a module reader over IsDark. The hardening code has a CheckBuilt function that does the same steps and returns the check. Two copies of the sequence-index arithmetic (s - 1) are an easy place for one to be fixed and the other forgotten.

I'm moving CheckBuilt into a shared test-support header and deleting the hardening definition. The hardening header re-exports it with a using-declaration, so existing callers there keep compiling unchanged. CheckStrictly keeps its signature and its Finding message and just delegates. That drops the vector include and the direct symbol_checker include from this file. The shared header probably still needs to include symbol_checker itself, which I should confirm. The comment about automatic mask being costly moves with the logic. A test should pin that connected-mode symbols still check with index s - 1, and that automatic-mask checks still run from both callers.